The coast file reader reports failure through its own small struct, which holds points plus an error string and uses an empty string to mean success. Other parts of the code report errors in their own ad-hoc ways. Callers should check a coast file read the same way they check any other fallible operation.

Today CoastFileResult is a struct of its own. It holds a points vector and an error string, where the error is one line without a newline and is empty when the file is a coast. It also has an ok() helper. CoastPointList::Add and TooFew do the same thing with bare strings: an empty string means fine. The CSV reader has to build the struct by hand from an empty points list and a message. Every caller relearns which empty string means success. I want CoastFileResult to be an alias for the shared Result<std::vector<Point>>, so this header needs shared/Result.h.

Keeping the name as an alias, and not deleting it, means callers that spell out CoastFileResult still compile. Only their field access changes: ok() becomes a boolean test, error becomes error(), and points becomes a dereference. I keep the comment saying the error is the one-line text described above. Refused will hand back an Unexpected. The reader will then return points.Take() directly. TooFew turns into Enough returning Result<void>, which flips its sense, so every call site needs a look. The table tool's main will read the file and set the given coast itself. Tests should check that a good file still gives its points, that refusals keep their exact "line N: …" text, and that the too-few message stays unchanged.